The application delegate has grown into a catch-all. Search state and behaviour (the query builder, toggling, hiding, updating, the field itself, the showing and animating flags) sit directly on it next to the global shortcut, start-at-login, export and open handling. That makes the delegate hard to read and hard to test in parts. Search should have its own owner that the delegate exposes. The editor tests, which drive the search bar, disable the interface and open matches from the list, must keep working against the new shape with the same behaviour.

At present the editor tests reach search directly through the delegate. They call app->toggleSearch(), hideSearch() and updateSearch(). They read searchShowing() and animatingSearch(). They take app->searchField() to type into, click its clear button, or check that it is disabled. Each of these sits on QuillaryAppDelegate. The delegate's header also holds the SearchQuery struct and the static searchQuery builder, plus the global shortcut, start-at-login and recorder callbacks. The problem is one of structure, not a bug. The delegate owns too many unrelated concerns, and search is one of the largest.

I am pulling search out into its own SearchController, which the delegate keeps and hands out through searchController(). GlobalShortcut, ExportCommands and OpenCommands get accessors of the same kind. I considered keeping thin forwarding methods on the delegate so callers would not need touching. I decided against it. Forwarders would leave the delegate's public surface as wide as before and hide where the behaviour really lives. So every caller, including the tests, names the owner. That is more churn, but the dependency becomes plain, and there is no duplicate interface to keep in step.

This file only needs mechanical changes. It includes app/search/SearchController.h, and each search call gets rewritten to go through app->searchController(). The disabled-interface test still checks that the search field is not enabled after disableInterface(). That means disableInterface() on the delegate probably now has to reach into the controller to disable the field, and I need to check that it does. Calls that are not search, like tableView(), window(), noteNeedsSaving() and statusButtonClicked(), stay on the delegate.

The slide test is the delicate one. Focus has to move to the search field as soon as toggleSearch() starts the animation, not when it finishes, so keys typed during the slide do not land in the note. The bar must also end at QVRSearchBar::BarHeight with full field opacity. A hideSearch() issued while the bar is still sliding in must leave it hidden, with revealedHeight() at zero and searchShowing() false. These rely on the showing and animating flags now living in the controller while the bar animation still reads them. I need to confirm the controller drives the same bar and that nothing in the delegate still reads stale copies of those flags.

The down-arrow test checks two handoffs. Key_Down in the field moves focus to the table view, and Return opens the match and puts focus in the editor. The field's key handling probably calls back into the controller, which then needs access to the table and the editor. That coupling must stay intact after the move.

Other tests change the same way. SearchController::searchQuery replaces the delegate's static. The search helpers route through the controller. connectShell moves to openCommands(). The tests should pin down that the existing observable behaviour is unchanged: focus timing, animation end states, clearing, Escape handling and opening a match. Any regression from the move will then show up there and not in the structure.